The format-spec check on a value before it is formatted is hard to read. It folds "integer", "number" and "exponent format" into one nested negated condition, then repeats the exponent test to pick the error wording. Restate the rule plainly: radix forms accept integers only, exponent forms accept all numbers, Display and Debug are handled later per value kind. Behaviour and the E0277 messages stay exactly as they are.

Right now the check computes `ganz` (integer) and `zahl` (integer or float). It reports the error when the format is neither `Anzeige` nor Debug and `!(zahl && (ganz || exponent))` holds. Expanding that expression gives "allowed iff integer, or float with `ExpKlein`/`ExpGross`". The message then checks the two exponent kinds again to choose between "Zahlen" and "Ganzzahlen". The rule is right, but a reader has to do the algebra to see it. I'll name the exponent case once as `exponent` and wrap the whole test in an explicit "not Display, not Debug" block. Inside it, the condition becomes exactly the rule: error unless integer, or exponent and float. The same `exponent` flag then selects the wording. A short comment before the check states the rule. I'm keeping the logic where it is rather than splitting it into a helper, because it is only used here.

The outcome must be identical. A null `w` is neither integer nor float, so it still errors for formats other than Display and Debug, and `typname(w)` is still called for it. Units and references are still rejected. `ganz` moves into the block, so I need to confirm nothing later in the function uses `ganz` or `zahl`. Tests should pin `{:x}`-style radix forms on integers passing and on floats failing with "Ganzzahlen". They should also pin `{:e}` on floats and integers passing and on strings failing with "Zahlen", and check that Display and Debug never hit this error.